The refraction dialog's weather fields fail without a word. If I type humidity 100, or a pressure that does not read, the old value quietly comes back. Typing a mountain pressure such as 730 mbar and pressing Return is no better: the old pressure comes back and the dialog closes with it, because pressures below 850 are refused. I want realistic high-altitude pressures accepted. A refused entry should give a message that quotes what I typed, and the dialog should stay open with my text kept and selected. Users who never measured pressure should get an easy standard value for the place's height.

Right now every weather edit is connected to editingFinished, which calls ReadEdits and then Refresh. ReadEdits pushes all three texts through EditTemperature, EditPressure and EditHumidity. Each returns only a bool, and the dialog ignores it. A refused value leaves the table unchanged, and the edit then probably gets rewritten with the old number. Nothing tells the user. The model test also lists 849 as a refused pressure, so the lower limit of 850 rules out a place like Quito. I am loosening that limit to 300 in the model test and in the pressure range the model checks, along with the other changes.

In the model I am replacing the three bool editors with one Edit(kind, text) that returns a message string, empty when the value is accepted. The message quotes the trimmed text and says either "is not a numerical value" or "is out of range" with the limits and unit, then "The value was not changed." Putting the wording in the model means it can be tested without widgets. The model builds the text with "\r\n". The GUI test expects "\n", so the dialog probably normalises line endings through the shared message-text helper. That needs a check. I am not using a QValidator. It would block keystrokes silently and still give no reason, and the request is to explain the refusal, not to stop the typing.

The dialog now reads one edit at a time and shows the message when reading fails. The refused text stays in the edit, selected, and the dialog does not close. Two re-entry problems come up. First, Return fires returnPressed and editingFinished, and then OK reads every edit anyway. A FReturnPressed flag, cleared with std::exchange, makes editingFinished skip the read in that case so the same text is not reported twice. Second, the message box takes focus away from the edit, which fires editingFinished again. The read is therefore skipped while the dialog is hidden or while the "qvShowingMessage" property is set, which I expect the message helper to set.

For the standard pressure I am adding a button captioned from StandardPressureCaption, for example "Standard for 2850 m: 712 mbar". Clicking it puts StandardPressureText into the pressure field and reads that field. The button needs setAutoDefault(false) so that Return in a field never clicks it by accident.

Edge cases: an empty field gives "'' is not a numerical value"; surrounding blanks are trimmed in the quote ("730x" out of " 730x "); humidity shows its open upper bound as "below 100 %". Typing the letter O for a zero, as in "73O", has to be reported, not turned into 73.

The GUI tests should check three things. Humidity 100 followed by accept gives the exact message, the dialog stays visible with "100" still selected, and a corrected 60 then gets stored together with the -5 temperature. Typing "73O" and pressing Return gives the not-numerical message and keeps the dialog open with the text intact. Retyping "730" and pressing Return stores 730 mbar and closes the dialog. Finally, a table with height 2850 shows the expected button caption, and clicking the button puts "712 " in the field and 712 in the model's table.